The protocol filing benchmark always runs every case: six filings (1, 20 and 200 entries, onto the same disk and onto /dev/shm) plus the entry with a picture, each three times. To profile one slow case, such as 200 entries on the same disk, I have to sit through all the others. I want to name a case on the command line and have only the matching cases run.

Today main runs two loops, over the same disk or /dev/shm and over 1, 20 or 200 entries, and then a final block for the entry with a picture. Each case takes the median of three runs and prints it under the header row. Under a profiler, the other cases bury the one I care about. The simplest fix is one optional argument matched as a substring of the case's name. That fits the header comment's example, "200 entries same", and needs no option parsing. When no argument is given, the filter is an empty QString, and every name contains it, so a plain run does the same as now.

To match, each loop case needs its name built before the runs start: "filing %1 entries %2", with "/dev/shm" or "same disk". That is probably the name the print already uses, so I should check the two agree. Cases that don't match are skipped with continue. The picture case sits after the loops, so I return 0 early when "entry with a picture" does not contain the filter. The header row still prints in every case. I'll add a line to the file's top comment explaining the argument.